When a data-entry view refuses a value the user typed, that record stays in the edit until the value is fixed. The report window ignores this today. Its print and summary commands, and its rereading of lists, walk the shared datasets anyway. That can move or refresh the record whose value was refused. The user's typing is then lost or posted out of turn, and the message that explained the refusal disappears. Any report command, and the summary refresh, should wait while such a value is held. It should show the refusal's message, take the user back to the value, and run nothing.

Right now the report window's commands just move through the data modules' datasets. haveAreas checks that AreaT is active and not empty. PrintMineModelClick calls haveAreas only on page 2. The DCF tons summary checks only that project_ and mine_ exist, and the project/seam report and runAreaSummary only that project_ does. Then they call first(), refresh() and similar. runAreaSummary refreshes SummaryRangesT and SummaryT directly, with no error handling. rereadDatasets refreshes each list dataset unless an edit is pending on it or on a detail below it.

The trouble comes from views that keep a refused value. The other forms now rely on commitPendingEdits to hold a record in edit when a cell's value is refused. A report that calls first() or refresh() on that dataset moves off the record or rereads it. This undoes what the view is protecting, and the user never learns why their value vanished.

The shared helper lives beside the other app-level helpers, named noRefusedValueInDataModules. It walks databaseCloseOrder over both data modules. At the first dataset whose refusedValueHeld is non-empty, it runs checkNoRefusedValue inside runShowingErrors. That shows the message and takes the user back to the value, and it returns false. When either module is missing, it returns true. Each report entry point calls it before it touches any data. The simplest place is inside haveAreas, so every caller of haveAreas is covered. PrintMineModelClick needs the check on both branches. On page 2 haveAreas already includes it, so I use a conditional rather than calling it twice. DCFTonsSummaryClick, PrintProjectSeamReportClick and runAreaSummary add it to their existing early return.

For rereadDatasets the rule is different. There I don't want to stop the whole reread or raise a message, because the reread is a background refresh. That matches how editBelow already skips datasets with pending edits. So a list dataset is skipped when its refusedValueHeld is not empty, and it waits for the next reread. The comment should say the held value covers the dataset's views or its details' views. I believe refusedValueHeld already reports those, but that still needs a check.

runAreaSummary's refresh of SummaryRangesT and SummaryT, when not at-or-above-price, now goes through runShowingErrors. If a refresh throws, the summary stops instead of going on with half-refreshed data. The error still reaches the user. The at-or-above path still skips the refresh as before. On the other forms, PostMineModelEdits becomes all-or-nothing and setup's region post waits on commitPendingEdits. Those are separate but follow the same idea.

Tests should pin these down. Hold a refused value in a grid on, say, MMT. Each report command must then show the refusal, leave the record in edit with the typed values, and produce no report. rereadDatasets must refresh the other lists and leave the held one alone. When nothing is refused, behaviour matches today. An empty AreaT still gets kREP25, and an empty SummaryT still gets kREP28. With no data modules, the commands proceed as before.